The zoom label and the stale-page strip each lay their label over the browser page with the same hand-copied setup: pass-through, no focus, styling, hidden until asked, kept out of a window's show_all(). Keep that behaviour in one place, so the two overlays cannot drift apart when one of them is fixed.

Today the ZoomLabel constructor builds its overlay by hand. It adds the page and then the label as an overlay. It sets the label to pass input through and not take focus, and styles it as "orvalis-zoom" through platform::style_widget. It sets no_show_all, hides the label, and shows both the overlay and the page. StaleStrip's constructor repeats the same steps with "orvalis-stale", plus comments saying why pass-through and no_show_all are there. I am moving that shared sequence into a helper in browser_pane/label_over_page.h. Each constructor calls it with overlay_, the page, label_, the style name and kStyle. ZoomLabel then sets only its own alignment and margins.

The order matters and should be kept. The label must be styled and hidden before the overlay and the page are shown. Otherwise a window's show_all() could bring up an empty label. Each constructor still sets its halign and valign after the call, so the helper must not set either. The include of platform/widget_style.h goes away here, probably because the helper now pulls it in. A test should check that right after construction the label is hidden, the page is visible, and clicks pass through to the page.